Turning a Windows error code into readable text is done twice: once privately in the socket layer, and once in the win32 UI helpers, which every window, control and window-class failure uses. The two copies can drift apart in how they trim text or what they fall back to. Error messages from sockets and from the UI should read the same way and come from one shared place that other modules can also use.

The socket layer has its own systemDescription. It calls FormatMessageA with the buffer allocated by the system, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. If no text comes back, it falls back to "System error " followed by the code. The UI side declares win32::systemErrorText in its impl header ("without its trailing line break"), and the form, control and application-window code uses it. Each module has its own copy, so the socket code cannot reach the UI one and the reverse is also true. The fix is a single helper, rtl::systemMessage in rtl/system_message.h, kept in the runtime library that both modules already depend on. I am not exposing the UI helper to net, because that would tie sockets to the UI. The socket copy gets deleted, and so does the systemErrorText declaration. Its definition, probably in a win32 source file, also needs to go, along with any remaining callers.

The two call sites in the SocketLayer constructor switch over: the error from loadWinsock, and the startup result cast to DWORD. The shared helper has to keep the current behaviour: trailing whitespace trimmed, and the numeric fallback when FormatMessage fails. A test should check that a known code gives text with no trailing line break, and that an unknown code gives "System error N".